The main form currently forgets which design it was working from. It should record the design it loads or saves, so the next launch or related dialogs can find it again. Users otherwise have to hunt for the design file by hand every time.

Right now the form class holds the app context, the controls struct, the timer and the alarm handler, but nothing that remembers where a design lives. Whatever opens or saves a design works with the path once and then drops it. I want a member that owns that knowledge, typed as DesignPlaces from the app layer next to DisplaySettings, and a private helper, noteDesign, that the load and save paths call to record the current design.

I'd rather keep this as a separate small object than scatter path strings into Form1Controls or lean on the settings class. That keeps persistence rules out of the form. The source file has to construct m_design, probably from m_ctx, and call noteDesign wherever a design is opened or saved. A test should check that after noteDesign the remembered place matches the design just handled, and that an empty or failed load does not overwrite it.